The soak benchmark's deaf clients always take hold of every node after logging in and opening a session. As a result the server pushes them every change, and a run cannot measure the other case: a deaf client that holds nothing and is sent only lock traffic. I want a switch on the command line that selects between these two behaviours, with the present one staying the default. That lets us separate the cost of a connection from the cost of the events queued for it. The header comment that explains how the run judges its result is one dense paragraph, and it should be easier to read.

Today RunDeaf loops until shared.Stop. In each round it opens a TRawPeer from kDeafFrom, logs in and opens, and then calls peer.Hold(all). If any of those three steps fails, it counts a DeafFailures, resets both ends and pauses for 1000 ms. Because Hold(all) is unconditional, every deaf client subscribes to all nodes and the server queues every change for a reader that never reads. That pressure is useful, but it is tied to the connection itself. I can't tell how much of the memory or descriptor growth comes from a deaf peer that merely stays connected and how much comes from the change events queued behind it.

I'm adding an integer flag to TFlags next to Deaf. It defaults to 1, so existing runs and their documented short invocation behave exactly as before. It gets an entry in FlagTable so --help describes it: 1 means hold every node and be sent every change, 0 means hold none and be sent only locks. I'm using an int rather than a separate bool mechanism because the flag table's entries point at ints, so this fits the existing parsing with nothing new. Inside RunDeaf the hold step is skipped when the value is 0. Any nonzero value keeps the hold, which is the forgiving reading. Open and LogInAndOpen still run in both modes, and a failure in them is still counted the same way.

One edge case concerns calibration and the bound on threads and descriptors. The bound adds a connection's cost for each deaf client, and that cost is per connection, not per subscription, so with holding off the bound is probably only looser, not wrong. The growth judgement compares the load's last third against its first, and it should pass more easily when nothing is queued. That is the point of the comparison. Whether the summary or PASS line should report the mode needs a look, so that a run's output says which case it measured. Nothing else in RunDeaf after the connect appears to depend on the hold, but that needs checking against the rest of the loop.

While I'm here, I'm rewriting the "how it judges" part of the header as separate points: the trimmed memory baseline, the calibrated bounds with the growth window, and what --rounds shows. I'm also noting that the benchmark is built with KALVOR_BENCH and not run by ctest, and putting the short example on its own line. This is comment text only.

To test it, a short run with the flag at 0 should show no deaf failures caused by the missing hold. The server should still accept and keep these deaf connections, and memory growth should be at or below what the run shows with the flag at 1. With the default, the results should match previous behaviour. --help should list the new flag with its default of 1.